The sidebar's right-click menu for a folder row and the folder tile's context menu each build their own entries by hand. Titles, enabled states and the favorite toggle are duplicated, and they already drift from the menu bar and from each other. Neither shows key hints the way the registry-driven menus do. I want both folder menus to come from the same command registry as the menu bar and photo menu, so each entry's title, key hint, enabled and checked state match everywhere. A row's own rules must still hold: a missing folder or a fixed-title row can't be renamed or trashed.

Right now `SidebarTree::contextMenu` builds a `QMenu` one entry at a time. It offers Add to or Remove from Favorites depending on `m_browser.isFavorite(path)`, then New Folder Inside, Rename, Show in File Manager, Refresh Subfolders and Move to Trash. Most actions are lambdas that capture `m_context` and the path. Enabled states are computed inline from `node->exists()`, the row's `FixedTitleRole` and `CommandSet::isBuilt`. The folder tile's `menu` function does nearly the same thing separately. It adds Open, and it switches the trash title to "Move N Folders to Trash" when `folderTargets` returns more than one folder. Because every menu spells out its own titles and rules, nothing keeps them aligned with the command registry. The menu bar is already moving to `commandMenuDeclarations` and `CommandMenu::fill`.

My plan is to make the row's menu a declared menu filled from a `CommandState`. I'll add `contextMenuState(index)`, which starts from `AppCommands::currentState(m_context)` and then describes the row as the target. The kind is `MenuTarget::Kind::sidebarRow`, `item` is the model path, and `items` is just that path. It also records `exists` from the node, `fixedTitle` from the role, and `isFavorite` from the browser. `contextMenu` then returns `CommandMenu::makeContext(folderMenu(), state, m_context, parent)`. The tile does the same with `Kind::folderTile` and the navigation's folder targets. That way the registry decides the titles, the plural trash wording and the enabled states, and the widget only describes its target.

I could have kept the hand-built menus and just pulled the strings from the registry. That would still leave each call site writing its own enabling logic and lambdas, which is exactly the drift I'm trying to remove. Going through a state also lets a command check its conditions again when it runs, instead of trusting closures captured while the menu was open.

Some edge cases need care. An index with no node must still return nullptr, so I keep that guard. When `exists` is false, New Folder Inside, Rename and Trash must be disabled. A fixed title must disable Rename and Trash but not New Folder Inside. When the node is missing, `exists` keeps whatever default `MenuTarget` has, but the guard returns before that matters. The old menu's Refresh Subfolders reloaded the node's children, cloud state, count and existence. I still need to check that `folderMenu()` declares a command that does this for a sidebar row. I also need to confirm that Show in File Manager exists as a registry command, since I'm dropping the `FileManager` include here. The include list also gains duplicates of `AccentTint` and `Tip`, which are harmless but could be tidied.

The test should walk the folder tile's and the sidebar row's menus in each state of the command table. It should check that every entry is a registry command whose title, key hint, enabled, checked and shown states match the registry. It also needs to cover rows whose folder is missing or fixed-titled, and a tile with several selected folders for the plural trash title.